In the mark data window, an operator can type another athlete's ID and last name and then, without leaving the window, record a Pass, take a laser distance (Alt+R) or take a wind reading. Today that result does not reliably end up with the athlete the window now shows. It can be filed or logged under the athlete who was there before, and the typed identity can be lost. Whatever the window shows when the result is taken must receive it, keep it after the window closes, and appear in the log under that name, with no trace of the previous athlete.

The mark data dialog holds an athlete record (ID, last name and first name) and a mark (value and wind). The operator can overwrite the identity fields by typing and then act at once: click Pass, press Alt+R to read the laser, or click Wind. That last one opens a transfer dialog and then a keypad. My guess is that the typed ID and name only reach the athlete record at some later point, on focus loss or when the window closes. The command handlers read the record as it stood before the typing. So the log line for a measurement names the old athlete, and the result can end up with him too.

The fix I want is that every result-producing command first takes in what the identity fields show, and only then records or logs anything. I could instead patch each log call to read the edit controls directly. I prefer not to. That keeps two sources of truth, and the stored record could still disagree with the log. It is cleaner to have one step that moves the shown identity into the record, called at the start of the Pass, laser and wind paths. Logging and storing then both read from the record. I still need to check whether closing the window runs a separate commit that might reapply stale values.

The wind path needs the most care. The transfer dialog and the keypad are modal and take focus away. Any focus-driven commit or revert could fire in the middle, so the identity should be settled before the first of them opens. The laser path talks to the peer with "b" and "e". If the record is updated only after the reply, the log line would still carry the old name. Pass writes no measurement line, but it must still not bring the old name back into the log or into the record.

Each command must also leave the other half of the mark alone. Pass sets the value to the pass marker and keeps the wind. The laser replaces the value and keeps the wind. The wind reading replaces the wind and keeps the value. None of these should change because the identity step now comes first.

For the test I want one case that loops over the three ways, so they cannot drift apart. Each pass starts from a clean long jump. The athlete starts as 101 Smith with 7.45 and +1.3. The far laser is set to 10.0 at 90 degrees, and the jump prompt is off so no extra dialog appears. A scripted TCP peer serves either the laser exchange or a wind stream frame of +01.20. The test then types 110 and Jones, notes how long the log is at that moment, runs the command and closes the window.

The checks are these. The ID is 110 after closing. For Pass, the value is the pass marker and the wind stays 1.3. For the laser, the value is positive and different from 7.45, and the wind stays 1.3. For the wind, the value stays 7.45 and the wind is 1.2. For the laser and the wind, the log must have grown and its last line must contain "Ann Jones". That relies on the fixture's first name being Ann. For all three ways, no line written after the noted point may mention Smith.